The SMS dialog shown before a GPRS connection only shows the message text and the phone number. The user must retype a string like "ZARVOIP:address:port" on the phone by hand, which is slow and easy to get wrong. The dialog should also offer a one-click copy of the SMS text and a QR code that opens the ready-made SMS when scanned with the phone's camera. It needs room for a short explanation beside the code. When the public address cannot be reached from outside, for example behind carrier-grade NAT or on a private range, it should show a clear warning.

Today TFSMS lays out its labels by hand. SmsLabel places each one on a fixed line, kMargin plus line times kLineStep. FormShow finds the widest label and sets the width to its right edge plus kRightMargin. It then fixes the dialog size and centres btnOK horizontally, keeping whatever y the button already had. Nothing sits between the last label and the OK button, and the dialog is exactly as wide as its longest line. That leaves no space for anything new.

The SMS body lives in lblSMSLabel1 and the number in lblSMSLabel3. The copy action only needs to put lblSMSLabel1's text on the QGuiApplication clipboard. For the QR payload I'll build "SMSTO:" + phone + ":" + text in one QrText method, so the test can read the exact string. I'll render it with QrImage from link/ui/QrCode.h at a module size of 4. I'll give the image an accessible name, and set its accessible description to the payload, so a screen reader still gets the content.

I'm keeping the hand-placed geometry rather than moving everything into layouts. The existing labels, the fit-to-widest-label logic and its test all assume absolute positions, so rewriting them would go well beyond this need. The copy button goes right of lblSMSLabel1, kGap away and vertically centred on it. The width becomes the largest of three values: the widest label's edge, the button's right edge plus margin, and a floor kMinWidth of 520. The floor leaves space for the QR hint beside the image and for a multi-line warning. Below line 4, at kMargin + 5·kLineStep, a PlaceExtras step puts the QR image at kLabelsLeft. The hint sits to its right, centred on the image's height. The warning icon and text go underneath, and the method returns the height it used. btnOK then gets a real y below that, instead of keeping its old one.

The hint and warning are word-wrapped, so their heights must come from heightForWidth at the width they will actually get. A small FitWrapped helper does this for the warning, and the warning row takes at least kPicture so the icon fits. One subtlety is that FormShow runs before the dialog is visible. Checking lblSMSWarning->isVisible() there would always be false, so I must test isHidden() instead. The warning and its icon start hidden, and SetWarning shows or hides both according to whether the text is empty. The copy button needs setAutoDefault(false) so that Enter still triggers OK. I call adjustSize on it after setting its text so its width is known before placement.

New strings are needed for the button label, the QR name and the hint, plus the reachability warnings (carrier NAT, private range, port forwarding). Whichever code works out the public address will probably call SetWarning with one of these; that caller still needs a look. The wait dialog gains a line showing the listening address and port, which fits the same goal of telling the user where the device must connect.

Tests should pin down three things. QrText for the loopback case must equal "SMSTO:6912345678:ZARVOIP:127.0.0.1:port". No warning should show on loopback, since the device is on this PC. The fit test should switch to a very long phone number, so that label, not the SMS text with its button or the minimum width, decides the width and every label still fits.